When the desktop's own palette has text that hardly stands out from its background, such as mid grey on dark grey, the main window's strip, labels and boxes become hard to read. They should reach the readable contrast minimum on such desktops, and desktops whose colours already read well should be left alone.

`Contrast` already has `Readable` and `MakeReadable`. `MakeReadable` fixes one widget's text and background pair, and it is used where a widget brings its own colours, as with the about box on a dark desktop. Widgets that simply inherit the desktop palette get no such check. With `WindowText` at 0x77 on `Window` at 0x55, `Label3`, `Label2_0` and the label inside `usrReklamaX1` fall below `Contrast::kMinRatio`. I could patch each of these widgets, but that would miss any others. Correcting the application palette once, for the window, box and button pairs in both the Active and Inactive groups, covers everything.

I leave the highlight pair alone, because the card takes its face from `HighlightedText`. I also set the palette only when something actually changes, since a palette the program sets stops following the desktop. This function has to run where `MainM` builds the window, so that the window picks it up. I still need to check the exact spot.

The test sets the grey palette and builds the window through `MainM`. It then checks the contrast of all three widgets against `kMinRatio`, and restores the standard palette afterwards so later tests are not affected.